When the wall has moved, measuring background motion runs the optical-flow step inside one of the side-by-side workers. There it competes with point tracking and the caller's side job, and cannot use OpenCV's own threads. It should run alone, with full parallelism, so frames with wall motion stay fast.

Right now measure_background does everything in one go. It checks that the two kept background copies exist and share a size, finds corners in the older copy with goodFeaturesToTrack under the combined free mask, and then tracks them forward and back. follow_wall calls it inside detail::side_by_side, next to track_points and the beside callback. The corner search is cheap and fits well beside the other jobs. The flow tracking is the heavy part, and OpenCV would spread it over its threads if it ran alone. So I split the work in the header into background_corners and background_shift. measure_background stays as the composition of the two.

In follow_wall, the corner search stays in the parallel block, after keep_background has updated the copies. The shift is then computed after the block, and only when measured is set.

background_corners returns an empty vector when a copy is missing or the sizes differ. Then background_shift's existing check for fewer than 12 points still gives nullopt, so the old early return is kept.

A test should pin down that the shift is the same as the single-call version, and that it is nullopt for mismatched sizes or too few corners.